If the unit stops responding while its password is being read, PasswordProc behaves as if the unit has no password and opens the registration dialog. Registering a new password then would overwrite the real one once the unit answers again. The read should instead be refused, with no registration offered.

In PasswordProc I clear link.PasswordStr and call lib->LoadPassword(). After that the code tags passwordWind and passwordEntryWind with "0" and carries on toward registration. It treats an empty PasswordStr as "no password set". When the unit falls silent during the read, PasswordStr is also empty. The password then is unknown, not absent, and offering to register one is wrong because it would clobber the stored password once the link returns. The link state is the signal that tells these apart. If app_.link.OnLine is false after LoadPassword, I return false before any window is tagged or shown. This is simpler than inferring the cause from the contents of the string. It probably relies on LoadPassword clearing OnLine when the unit goes silent, which I still need to confirm.

For the test I extend registrationThenFileTransfer. After the earlier registration succeeds, I make the simulated unit silent with silentAfter(0) and call PasswordProc(1). A 50 ms singleShot records whether the registration window is visible and clicks its CloseButton, so a wrongly opened dialog cannot block the test. The test pins three things: PasswordProc returns false, the dialog was never offered, and link.OnLine is false afterward.